Universe loading picks a reader for each model format through its own switch, so it keeps separate copies of the per-format loading logic that scene loading also has. Universe loading should go through the same model reader table. SLP files should still become universe objects, and the other formats should become nodes.

Today VLslp_read_objects in the SLP reader walks the geometry list by hand. For each geometry it makes a Geometry node named after the geometry, tries VLobject_newfromnode, and pushes a VLobjectcell onto the front of the result, so the objects come out in reverse order. If no object results, it deletes the node, or the geometry if the node could not be made, and it frees each cell as it goes. read_universe calls this only for VLFILE_SLP. Once universe loading dispatches through the reader table, any format the table marks as giving objects needs that same conversion. Keeping the loop private to the SLP reader would force a copy of it, so I am moving it into the universe code as _VLobject_fromgeometries and declaring it next to VLobjectcell.

The loop body stays exactly as it is, so nothing leaks on any failure path and the reverse order is kept. VLslp_read_objects becomes a thin wrapper around it. I also need to check that this file has what it needs for VLgeomcell, VLgeometrynode_new, VLnode_setname and free. A test should load an SLP file with several solids and check how many objects come back and their order. It should also feed a list containing a geometry that fails to become an object and check that it is deleted, not left behind.